The report window shows only the text of a report, even for reports such as the profit report whose figures would read far better as a chart. Users want such a report to offer its chart next to the text, in the same window. They want to switch between the two from the keyboard (Alt+R, Alt+C or Ctrl+Tab) without losing their place in the report. Print should add the chart on a page of its own after the report's pages. Export should also save the chart as a PNG or SVG file. Reports without a chart should look and behave exactly as they do now.

Today ReportViewer is a QDialog holding a menu bar, a bevel line and one row laid out directly in the dialog. The row holds area_, a child widget that paints nothing, and the vertical scroll bar. The dialog paints the report lines itself into ReportArea(), which is simply area_->geometry(). Key and wheel events scroll the report, Print passes only the document, font, printer and ui, and Export only the document and ui. Nothing in the window knows about a chart, so a report that could offer one has nowhere to show it.

I will let the caller pass an optional ChartMaker, defaulted to empty, as a new constructor argument. When it is set, the window gets a QTabBar with "&Report" and "&Chart" and a QStackedWidget. The stack's first page is a widget holding the existing area_ plus scroll bar row, and its second is a QChartView built from the maker's chart. A stacked widget fits better than hiding and showing the row by hand. To keep a single layout path, I use the stack even when there is no chart: it then has only the report page and no tab bar.

Reparenting area_ into the page breaks the old painting. area_->geometry() is now relative to the page, not the dialog, so ReportArea() has to map area_'s origin to the dialog with mapTo(this, ...) and pair it with area_'s size. The tab bar and chart view take no focus. Keys must keep reaching the dialog's keyPressEvent so the arrows still scroll the report, and the tabs are reached by their mnemonics and a Ctrl+Tab QShortcut instead. While the chart shows, paintEvent and wheelEvent do nothing, and keyPressEvent hands the event to QDialog, so Escape still closes the window. Otherwise the report would paint over the chart view's place or scroll invisibly.

ShowChart(bool) is the single switch, used by the tab signal and the shortcut alike. It returns early when there is no chart or the state already matches, but setting the tab index from inside it still recurses once, since the page has not changed yet when the tab signal fires. When going back to the report, the window may have been resized while the chart showed, and the report area's resize handling probably did not apply. So I remember first_line_, call ComputeMetrics() and set the scroll bar back to that line, but only when the dialog is visible. ChartShown() is false whenever chart_view_ is null, which keeps every chart-free path unchanged.

Other code has to follow. PrintReportDocument, PrintReport and PrintReportToPdf take the maker, defaulted, and print the chart on its own page after the report's pages. The Export menu gains "Chart as PNG Image" and "Chart as SVG Drawing" only with a chart, calling ExportChart through SaveChartClicked. The maker is called anew for the view, for printing and for export, because QChartView takes ownership of the chart it is given. The profit report needs a chart built from its period sums, which means moving its sums into a shared ProfitSums type. Its callers still need checking to be sure they pass the maker.

Tests should pin down several things. A viewer without a chart has null tabs() and chart_view() and no chart export actions. With a chart, Ctrl+Tab and the tab bar both toggle ChartShown(). Arrow keys do not scroll while the chart shows, and returning keeps first_line(). ReportArea() lands at area_'s real position below the menu, bevel and tabs. Printing with a chart yields one page more than without.